The cell readout's time under the mouse disagrees with the picture's time scale. Row 1 reads as one row's duration instead of 0 ms, and every row reads one row late. The readout should give the time where the scale puts that row's top edge.

CellReadout currently computes the time as row × Decimation / SampleRate × 1000. Rows are numbered from 1, so that gives the end of each row's slice. The time scale beside the picture marks the start of the slice at the row's top edge, so the two disagree by one row. I'll route the readout through RowMilliseconds from profiles.h, which I expect is the same conversion the scale uses. Sharing it keeps them agreeing instead of patching the arithmetic again in the readout. The "Row N" fallback when the rate or decimation is zero stays as it is.

The tests need new expected times. In this window test, cell (5, 10) with rows of 1/12 ms starts 9 rows in, so it should read 0.750 ms. In the CellReadout unit tests, row 1 should read 0,000 ms with a comma decimal point, which pins the first row at zero.